Ctrl-C does not reliably stop a call that gets a long run of instant replies, such as an endless listing of empty pages or fast retries. Each attempt only checks whether a handler has already raised, so nothing ever runs it. Such calls should stay stoppable: the interrupter should be polled at least once per poll period of the call's running time, however that time is spent.

Right now `PooledClient::send` starts with `rt::interrupt_raised()`. That call only reports a raise that some earlier poll saw. The polls happen inside the transport's waits. When every reply arrives at once, no wait lasts long enough to poll, so the binding layer's handler never runs and the loop keeps going. The fix is to have each attempt call `rt::poll_if_due()` instead. That function polls only once the per-thread due instant has passed, so a stream of fast attempts costs one steady-clock read each, and the expensive re-attach to the interpreter never happens early. I don't want to poll on every attempt unconditionally, because that poll is exactly the cost that has to stay rare. Without an interrupter, `poll_if_due()` returns false and does not read the clock, so other threads see no change.

The failure text moves to the shared `rt::kInterruptedText` so it matches the other interrupted paths, such as `wait_error`. A test should install an interrupter whose handler raises, feed the call instant replies in a loop, and check that it fails with that text within about one poll period. It should also check that no poll runs before the first period has elapsed.